DocumentStore offers two ways to set a group or child-group selection. One is the general select, which takes an address. The others are the thin wrappers selectGroup and selectChild. Having both makes the selection API wider than it needs to be and invites callers to mix styles. Selection should go through one entry point, and no caller should depend on the redundant wrappers.

Today selectGroup(gi) and selectChild(gi, ci) are one-line forwards to select(Address::group(gi)) and select(Address::child(gi, ci)). They add nothing. They take no gesture, so callers can't pass one, and they duplicate what the header comment on select already covers: nothing, a group, a child group or an item. I'm dropping both from the header and the implementation. selectItem stays, because it does real work against the current selection. It isn't a plain forward.

Because the wrappers only forward, every call site can switch to select with the matching Address builder and behave exactly as before, with the gesture left at its default. Callers include the key-navigation tests here, including the stale child index case (child 5 of group 0). Others are the menu-store, outline-rail, TSV paste box, context-menu and lifecycle tests, and the screenshot tool's main. I should grep the project for any remaining users so the build doesn't break. The existing assertions on selection and notifications already pin the behaviour, so they need no new expectations.